The window tests cannot check what now matters most: that the window keeps answering while its devices are slow, silent or hold back their answers. The controller test sets up its own receiver and one transmitter, and keeps its answer helpers to itself. The shared probe window depends on test hooks in the window that are going away now that device commands run off the GUI thread. The window tests need a shared, realistic setup instead: a receiver and all four transmitters, transmitters that can stream live pictures and replies that can be delayed. They also need a way to drive the real firmware file dialog.

Today the shared fixture offers three things. It builds a window that reaches nothing. It gives a view of the window's private members through TelvaneTestAccess. It defines ProbeTelvane, a subclass that records every slot entry through slotEntered, logs events passing eventFilter, and answers the firmware dialog by overriding askUpgradeFilePath with a canned path. The controller test separately defines EveryKey, Serving, RequestsFor and Contains. It builds its own receiver at 127.0.0.88 and a single CH2 transmitter on the receiver's port.

The window now queues each device command on its proxy's thread and updates widgets from queued answers. The protected hooks the probe relied on are probably gone from Telvane, so ProbeTelvane has to go too. Its purpose, spotting which slot ran, matters less now. What the tests need to show is that a click returns quickly and that the right bytes arrive at the right device. So I am replacing the probe with real fakes. A FakeInstallation holds the receiver plus all four transmitters. Each transmitter sits at its encode address from loopbackDevices() and shares the receiver's port, and devices() returns the table with that port filled in. The receiver answers with a DISPLAY of "1:0,0,100,100". The transmitters answer with Streaming, so a channel can really be connected.

I am moving the helpers out of the controller test into the fixture rather than copying them, because other window tests will want them as well. Serving gains a delayMs, put into the reply's single chunk, so a test can make a device slow to answer and time how long a slot takes to return. I am also adding CommandWords, for checking the order of commands, and WaitForQuiet. WaitForQuiet spins the event loop in 10 ms steps until a device has gone quietMs without a new request. It gives up and returns false past timeoutMs, so a chain of queued answers can settle before the test asserts.

Streaming needs some care. After a PLAY request it waits 100 ms before sending, because the client reads the answer with one receive and drops whatever came with it. It then sends a media-info packet and up to 600 key frames, one every 100 ms. It sends with MSG_NOSIGNAL so a client that has closed does not raise SIGPIPE in the test process. It stops on the first short or failed send. Requests other than PLAY get the plain answer only.

The firmware dialog is now a real modal QFileDialog, and its exec blocks the test. So the answer has to be scheduled before the click. AnswerNextFileDialog polls activeModalWidget every 20 ms, up to 101 tries. An empty path rejects the dialog. Otherwise it fills the "fileNameEdit" line edit and invokes accept. If the dialog never opens, the polling just stops, and the test's own checks then fail on the missing upgrade. I am also exposing decodeInfoTimer through TelvaneTestAccess so tests can reach that timer directly.

The controller test then takes its receiver and transmitter from the installation and holds a plain Telvane. With the fixture in place, tests should check several things. A click returns within a small bound even when a device answers late. Commands arrive at the right device in the expected order. A streaming transmitter stays connected until the window closes it. Both the accepted and the cancelled firmware dialog behave correctly.